The canvas editing area keeps a full-size raster copy of itself. Every cell fill paints into that copy and asks for its own repaint, so a handler that colours many cells queues many separate small updates, and the whole picture sits in memory just to be copied back to the screen. The canvas should paint the exposed area from the few things that actually vary: each cell's colour, a line cell's bar, and the fixed grid outlines. A handler's fills should lead to one repaint. What the user sees, and how icons, the rubber band and mouse capture behave, must not change.

Today `CanvasWidget` owns `image_`, a `QImage` the size of the canvas filled white. `fill` opens a `QPainter` on it, fills the rectangle and calls `update(r)`. `drawGridOutlines` draws its lines into the same image. The header hands out `image()`. Everything the grid painter draws, though, is a whole icon cell, a whole line cell, or a line's bar across part of a cell. So the state really comes down to one colour per cell and an optional bar. Keeping that is much smaller, and any rectangle can be painted from it.

I will store a `CellPaint` per cell in a fixed array indexed `x * kPicRows + y`. Each holds a colour and a bar colour, where 0 means no bar; a painted bar is opaque, so it can never be 0. It also holds the bar's start and end pixel within the pitch. `fill` works out which cell the rectangle covers along each axis. A whole cell replaces the entry, which also clears any bar. A line cell crossed by a part span keeps the cell's colour and records the bar. Anything else is ignored, including fills that start below 0 or land past `kPicCols` or `kPicRows`. Because the outline repeats every pitch, one white tile with the outlines drawn on it can be tiled underneath. Instead of one `update` per fill, `repaintLater` grows `pending_` into a bounding rectangle, so a burst of fills gives one repaint.

Other code has to follow. Anything that read `image()` needs another route, probably grabbing the widget; that still needs a look. The grid-cell drawing helper should probably skip work when the view does not show the grid. Tests should check several things: a cell fill shows its colour at the cell's pixels, a bar lands at the right offsets over a line cell, and refilling the whole cell removes the bar. They should also check that fills off the grid change nothing, and that the outlines still appear between cells.